The stored settings are read and written piecemeal across the main window and the module pages, each with its own key names and limits. The DC note is held apart from the DC module's record. A settings file the program wrote should load and save back unchanged, byte for byte, and show the same screens.

Right now the main window header pulls in the store interface directly. It keeps its own DC note in dcUserText_, while Thermo, RTD and FRQ keep their notes in their model configs. kMaxRecentFiles is a bare 8 in the header. LoadSettings and LoadConfigurationSettings each open keys, read values and clamp them inline, and FrqPage has its own LoadSettings and StoreSettings. Key names, limits and defaults are scattered this way, so it is hard to guarantee a clean round trip. I am gathering them into one settings schema that loads into the models and returns the window values, and I will have the header include that schema. Patching each reader separately would keep the spread.

The DC note moves into models_->dc, behind Config().userText and SetUserText, so UserText and SetUserText treat every module the same way. The recent-file count comes from the schema's constant. FrqPage drops its own load and store. Tests should pin down two things. A fixture file with quotes, commas, umlauts and a zoom must save back byte-identical. After loading it, the language, zoom, position, QR flag, recent files and each module's note must match what was written.